The "test page" and "restart spooler" buttons in the print-queue window bypass the spooler calls object that the rest of the window uses. That makes them hard to test and inconsistent with the other commands. Both actions should go through the calls object once it is loaded. Printing a test page should launch the expected command line for the current printer. Each button should be disabled while it runs and re-enabled afterwards.

The other commands in this window already have tests that exercise the loaded calls object; the delete/refresh test confirms that flow. The test-page and spooler-restart handlers, `tpage_Click` and `Command1_Click`, probably still do their work directly instead of delegating. So they cannot be checked through the same seam. I want both to route through `window->calls` after `ensure_loaded()`. Each should bracket its work by disabling and then enabling its own button, so a user can't click twice during a slow operation.

The test needs the COM library registered first, using `register_library` on the built `folvane.dll`, so `ensure_loaded()` actually produces a calls object. A `RecordingRunner` scoped over the test captures launched processes. After `tpage_Click`, I expect exactly one request, with "/k /n \"P\"" in the command line, which ties the test page to printer "P". After `Command1_Click`, `control_events` should read disable/enable tpage then disable/enable Command1, in that order. The exact restart mechanism still needs a look.